The tests for the main window's controls (mode and range options, squelch and raw-gain scroll bars, kanji button and FFT/gain combo boxes) have grown repetitive. Near-identical cases are spread over several tests, and they assert the same behaviour more than once. Some fixtures are empty subclasses that exist only to give a name. The suite is slower to read and more work to keep up to date than it needs to be. I want these tests trimmed to the cases that each pin down something distinct, with the same engine calls and control behaviour still fully covered.

At present the file declares `Actions` as an empty struct deriving from `LoadedMainWindow` inside an anonymous namespace. Its only job is to give the test fixture a name, so a type alias does the same job with less ceremony. The tuning tests get the same treatment. Beyond that, the file has separate tests for the mode options and the range options. Each has its own "out-of-range index changes nothing" tail. The range preset checks assert low, high and grid as three separate expectations. The two tests share a shape, so I am merging them into one test. That test walks the six `Option2` codes, then the four `Option3` presets. It ends with a single block that clicks the invalid indices (-1, 6 and 100 for modes; -1 and 4 for ranges) and confirms that no call goes out, that `PskMode` stays 17, and that the display stays at 500..2500 with 20 divisions. Comparing the three display values as one vector makes each preset a single expectation, with a failure message that still names the index.

The squelch test inverts the scroll bar value over 0, 99 and 50 into levels 99, 0 and 49. The extra case of 1 giving 98 adds nothing that 50 giving 49 does not already show, so I am dropping it. The raw-gain part only needs to show that setting `VScroll2` sends no engine call. Reading back its value afterwards tests the scroll bar itself, not this control's action.

The reset button test posts a reading and then checks `ImdCount` and `ImdBest` after clicking `Command1`. That is statistics behaviour rather than a control mapping to an engine call. The IMD statistics tests are being pared down at the same time, so I am taking the test out of this file. Whether the reset stays covered somewhere else still needs a look. The file's header comment must stop listing the reset button.

For the FFT combos, the pair "set Combo1 10, set Combo2 90" and the follow-up "set Combo2 90 again" can run as one script. The expected result is three calls in order, with the repeated pick still sending `fnSetFFTMode(10,100,90)` a second time. That keeps the "picking the shown value resends it" point. In the typed-value test, several rejected inputs overlap: "-5" repeats what "0" already shows for bias, and "x3" and "3 4" repeat "abc" and "0.4" for non-numbers and non-integers. The remaining eight still cover text, above range, below range, empty, fractional, exponent and overflow. The two text checks become one comparison of "7 20". The rounding case already proves the bias through the call `fnSetFFTMode(1,100,2)`, so the separate `FftBias` check is redundant.

For `Combo3`, "-1" falls under the same rule as "0", so it goes. The tests for 6, 0, "five" and 40000 remain, and they still show that the gain stays at 3.

What the file should still pin down is unchanged in substance. It covers the exact engine call strings for each mode code, that range presets and raw gain make no calls, the inverted squelch level, the 100 between the two FFT values, that bad typed values leave the last good ones in place, and that the waterfall gain keeps to 1..5. I will run the whole suite to confirm that the merged tests pass and that nothing depended on the removed fixture struct.